A stream that refines its Laplace posterior batch by batch has to keep following the joint Hessian H as low-rank terms are added. From Python today we only get the covariance factors from a whole Hessian. The inverse H^{-1} is thrown away, and there is no way to get the factors back from an inverse we already hold. So every batch has to refactorise the whole (m d_aug)^2 Hessian. We want Python to receive the joint factors together with the whole float64 inverse, and to be able to turn an updated inverse back into factors.

This binding file registers laplace_factors_from_hessian32/64. Those take a whole float64 Hessian or its m diagonal blocks stacked and return the stacked (m, d_aug, d_aug) lower Cholesky factors of the Laplace covariances, and the inverse is discarded. The core now declares laplace_inverse_from_hessian<T>, which returns a LaplaceInverse holding the factors, bit for bit as before, plus the whole symmetric H^{-1}. It also declares laplace_factors_from_inverse<T>, which factorises the m diagonal blocks of a given inverse. The carried bindings are gaining hessian_roots and inverse_after_low_rank, so Python can apply Woodbury updates to a kept inverse. What is still missing is the pair of entry points at both ends of that loop.

I'll register both names per precision inside the same templated bind function, choosing the suffix with sizeof(T), as the existing function does. Both take Array2<double> with noconvert and copy it into a veltor::Matrix before running under interruptibly. The copy means another Python thread cannot change the buffer while the work runs. For the first function the copy is also moved in, because the core consumes H. The factors are reshaped to (m, d_aug, d_aug) with to_numpy. The inverse goes out through matrix_to_numpy as float64 (m d_aug)^2, and the two come back as a tuple. I'll reuse the existing core instead of composing factors-from-Hessian with a separate inverse call. That keeps the factors identical to the joint path and avoids factorising H twice.

Shape checks, non-finite values and blocks that are not positive definite are reported by the core: invalid_argument and LinAlgError, as its header says. Tests should check that the factors from the new function equal the joint laplace_factors_from_hessian output exactly. They should also check that the returned inverse times H is close to the identity. Feeding that inverse into laplace_factors_from_inverse should reproduce the factors closely, and a wrong m or d_aug should raise.